Every curve sweep works out each of the 576 grid frequencies from the current plot geometry, point by point, every time it runs. This repeats the same logarithmic arithmetic on every redraw during an edit. The sweeps should reuse frequencies already worked out for the current geometry, and each value should stay exactly the same as before, bit for bit.

Today the graphic-EQ sweep reads PlotPxPerDecade once. It then calls ResponseGridFrequency(i, pxPerDecade) for every point in the loop. The PEQ and crossover sweeps do the same, and so do the benchmark floor sweeps. The frequencies depend only on the point index and the geometry. So redoing the same work on each sweep, for each band and section, is waste. I plan to have the grid module hold the whole table and hand out a const reference to it. The module works the table out again only when PlotPxPerDecade has changed since the last call. I prefer this to caching in each sweep. Each sweep would otherwise have to track the geometry itself, and the cache would not be shared between sweeps.

The main risk is the rule that entry i must equal ResponseGridFrequency(i) bit for bit, so that curves and stored sums don't change. A test should check every entry against that function. It should also check that the table is correct again after PlotPxPerDecade changes. This sweep then no longer needs graph_geometry.h. The benchmark floors should switch to the table as well, so the ratio stays a fair comparison.